Macro names are clipped to the maximum name length by counting UTF-16 code units. When a long name has a character outside the Basic Multilingual Plane, such as an emoji, right at the limit, the cut can fall between the two halves of its surrogate pair. The stored name then ends in a lone high surrogate, which shows up as U+FFFD once the name goes back to UTF-8. Names should always be cut on a whole-character boundary.

The UTF-8/UTF-16 conversion helpers also live inside the macro store. They should be shared, because other modules need them too.

MacroRecord::SetName zero-fills the fixed name array. It then copies std::min(text.size(), kMaxMacroNameChars) code units from the input with copy_n. That count is in char16_t units, not characters. If the unit at position kMaxMacroNameChars - 1 is a high surrogate, it is copied and its low surrogate is dropped. The record ends up with an unpaired surrogate. Utf16ToUtf8 in this file already maps any surrogate it cannot pair to 0xFFFD, so the user sees a replacement character where their last character was.

The fix is to keep the length limit but never end the cut in the middle of a pair. I could write that check inline in SetName, looking at the last kept unit and backing off by one. But the conversion routines belong with the platform code rather than the macro store, because other modules use them too. A cut helper placed next to them in platform/utf.h keeps all the surrogate rules in one place. So SetName calls CutUtf16(text, kMaxMacroNameChars) and copies whatever view it returns. The zero fill stays, so a name shortened by one unit still has a zero after it.

Edge cases. A name that is under the limit, or exactly at it with its final pair complete, must be stored unchanged. When a pair straddles the limit, the stored name gets one unit shorter than the maximum. It does not get padded with a replacement character. The input may already hold a lone surrogate from earlier bad data. For that case the helper should probably only back off when the last kept unit is a high surrogate. It should not try to repair surrogates that were already unpaired. Empty input must still give an all-zero name.

With the conversions moving, I delete Utf8ToUtf16 and Utf16ToUtf8 from this file. I also remove their declarations and the comment about language texts from the macro header. The behaviour has to stay the same in their new home: invalid, overlong or surrogate-encoding UTF-8 becomes U+FFFD, and unpaired UTF-16 surrogates become U+FFFD on the way out. This file now includes platform/utf.h. At least one other translation unit that pulls in the skin language code also gains that include. I still need to search the project for every remaining caller of the two conversion functions. Any caller that got them through the macro header will stop compiling until it includes the new header.

Some nearby files are switching from keys/key_table.h to keys/key_codes.h. That is separate from the name fix, and I will leave those includes as they are being arranged.

Tests should pin the boundary exactly. One case is kMaxMacroNameChars - 1 BMP characters followed by one astral character. The stored name should hold only the BMP characters, and Name() should return that shorter view. A second case is a name whose astral character ends exactly at the limit, which must be kept whole. A third is an over-long all-BMP name, which must still be cut at exactly kMaxMacroNameChars. For the moved conversions, round-trip tests should cover an astral character, malformed UTF-8 and a lone surrogate in UTF-16, each giving the same output as before.